The Model class in the Tarvelo balance program holds everything in one flat object: scene objects, x/y values, equation labels, pointer drag state and window controls. Tests poke public fields such as xValue, leftTerms and lblEquazione directly. This makes the state hard to reason about. The equation tests should instead reach that state through the separated parts of the model, and still check the same equation lines.

Right now the equation test fills m.leftTerms, m.rightTerms and m.lblComparison.Caption by hand, calls m.UpdateEquazione() and reads m.lblEquazione.Caption. The scene test sets m.xValue and m.yValue directly. Model is being split into a scene part, an equation part, a pointer part and a controls part, so these fields and methods move. The equation test then has to drive the equation part through its own interface. It should not fake the comparison label by writing a caption.

In the equation test, I turn the sign string into a direction: 1 for '>', -1 for '<', otherwise 0. I pass that to equation.ShowSign, then call equation.UpdateEquazione with the left and right terms as arguments instead of stored members. The scene test now sets the unknowns through scene.SetXYvalues(6, 8). Both tests read the line from equation.lblEquazione().Caption. The expected strings stay the same, so the tests still pin the term order and the formatting. The second test also checks that pieces on the pans still produce the line once the split is done. The balance, problem-file and pointer tests need the same kind of rewrite, using the scene, equation, pointer and controls accessors.